Setup scripts need to read a string value from the emulated registry, given a numeric root code, a key path and a value name, and fall back to a supplied default when nothing usable is found. Today there is no dependable, separately testable way to do this. Each valid code must reach its own root. Paths may start with a backslash, and value names match regardless of case. Unknown codes, missing keys or values, and non-string values give the default. An expandable string comes back unexpanded. A pure read must never create keys, mark the registry modified or rewrite a hive on disk.

The script layer has to answer "what string is stored at this root code, key and value name, or else this default". I want that answer to come from one small function with its own header, so both the script command and the tests can call it. It takes the platform Registry by reference, an int code, the path, the value name and the default, and returns a string. Keeping it apart from the interpreter lets me check the root mapping and the fallback rules without building and running a whole script.

The heart of it is the code-to-root table. The codes that name a root are 2 for ClassesRoot, 3 for CurrentUser, 4 for LocalMachine, 5 for Users, 7 for CurrentConfig and 8 for DynData. Everything else gives the default and never faults: negatives, 0, 1, 6, 9 and large values such as 80000. I'd rather write an explicit switch than do arithmetic on the code. Arithmetic would quietly accept 6 or wrap large numbers onto some real root.

The path and name handling should match what script authors expect from Windows. A leading backslash on the key path is dropped before lookup, and value names compare without regard to case. If the lookup of ClassesRoot already resolves through HKLM\Software\Classes, then a value written under code 2 also reads back through code 4 at Software\Classes\VqFile\shell. The test should confirm that view, not assume it. Several things fall to the default: a missing value, a missing subkey, and a value of another type such as a DWORD. A string is not the same thing as a number, and turning a DWORD into decimal text would be a guess. An ExpandSz value comes back exactly as written, with %SystemRoot% left alone. Expansion is probably the caller's concern, and doing it here would hide what is really stored.

The read must also have no side effects. If the lookup goes through any open-or-create path, asking about Software\Vq\Missing would leave an empty key behind, set modified(), and perhaps cause the hive to be saved again. So the function should only query for existence and value, and never open a key for writing.

Outside the new function and header, the script command that reads registry strings probably needs to call it instead of any inline logic it has now. That caller still needs a look to confirm it passes the raw root code through unchanged.

The tests sit in their own namespace block after the loading tests and use ScriptFixture under a RegistryString alias. The first test writes a distinct value under each root and checks several reads against it: a plain read, a read with a leading backslash and a differently cased name, a wrong value name, and a nonexistent subkey. It also covers the ClassesRoot view, the invalid codes, the DWORD default and the unexpanded ExpandSz. The second test saves a LocalMachine value, records the system hive's last write time, and opens a fresh Registry from the host directory. It then reads the present value and a missing key, and asserts that the key still does not exist, that modified() is false, and that the hive's write time is unchanged.